When I export to Matlab or to a .con file and pick a name that already exists, the file dialog asks whether to overwrite it. That question is often wrong. The export may shorten a long name, and it writes other files next to the one chosen. The only overwrite question should be the one about the files that actually get written.

Right now chooseFile sets up a QFileDialog with the suffix, folder and filters for the kind of file, and leaves Qt's default overwrite check on for every kind. For the Matlab and Con exports that check looks at the wrong thing. The name the user types may be cut short before it is used, and the export also writes companion files beside it. So the dialog can warn about a file that will not be touched and say nothing about the ones that will. The comment I'm adding says these exports already ask about the files they would replace. I should confirm that in their code before I rely on it.

The simplest fix is to set QFileDialog::DontConfirmOverwrite, and only for FileKind::Matlab and FileKind::Con. Turning it off for every kind would drop the warning on ordinary saves such as .DAT, and nothing else asks the user in that case. A test should pin down that a Matlab or Con export onto an existing name leads to one question, from the export itself, about the files really written. Dat saves should keep their dialog confirmation.